Composing multi-line text bitmaps copies each line bitmap into the result one pixel at a time through the canvas's per-pixel calls. On a canvas that keeps no pixels, like the fuzz scene's layer-tree canvas, all of that work achieves nothing, and large text makes every fuzz input slow. Text composition should cost almost nothing on such a canvas. On real canvases it must produce exactly the same pixels as today.

Today a local copyLine helper walks every row of a line bitmap, reads the width, and calls GetPixelBitmap and SetPixelBitmap for each pixel, placing the line at (0, top) in the target. Both CreateMultiLineTextBitmap and CreatedText::makeShownPart use it. The cost is proportional to the area of the line bitmaps, whatever the canvas does with pixels. This file cannot know whether a canvas stores pixels, so it cannot skip the loop itself. Adding a size cutoff here would change results on real canvases.

So I'll move the copy onto the canvas as a virtual CopyBitmapPixels(source, target, top). Its default body is the same row-by-row, pixel-by-pixel loop, so real canvases keep their behaviour. The fuzz canvas overrides it with a no-op that still checks the copy's bottom row, top plus the source height minus one, stays within int32. That way the overflow a real copy could hit is still caught. Both call sites then call the canvas directly, and copyLine goes away. In makeShownPart the top is still the int32 cast of line.top + top - partTop, which is the value that check guards. Tests should pin down that a pixel-keeping canvas gives identical multi-line bitmaps for several lines of different widths. The fuzz canvas should accept in-range tops and flag a top whose copy would run past the int32 range.